The Spectrogram page's member fields still carry opaque names like ComboPalettePresets, BitmapPalette, TrackSpectrogramGain, Button2 and SpeedButton8, which say nothing about what each control does. Readers of the palette code and the view wiring have to look up every field to follow it. The fields should get descriptive names, while the object names that tests and accessible texts find the controls by stay unchanged.

The palette state reads three page fields. ApplySelectedPreset takes the current index from the preset combo. applyGradient draws into the palette-strip label and sizes the colour table from the gain slider's maximum. Load falls back to kSoftGreenPreset on the combo when no palette is stored. The page header is being renamed across the board: the combo becomes palettePresetCombo, the strip paletteStrip, the gain slider colorGainSlider. So this file has to follow. It is a pure rename. The index bounds check against kPalettePresets, the strip width and height use, and the ToRgb16 conversion all stay as they are.

I keep the object names, such as "ComboPalettePresets" and "BitmapPalette", exactly as they were, because tests and accessible texts look controls up by those strings, not by C++ field names. The header documents each object name next to its field. The other places that touch these fields need the same rename: the SpectrogramView connections, the pane fields, the palette state header's comments, and probably the RecorderPage and other pages. Anything else referring to the old names still needs a look, and the compiler will flag leftovers. Tests should be unaffected. The existing checks that find controls by object name, and that choosing a preset changes the strip and the colour table, should keep passing unchanged.